When DXF records are written for releases before 13, each record still gets a group-code 5 handle. Those older releases have no handles, so the output is wrong for the target release. The handle should be written only when the target release uses handles.

Right now writeDxfRecord scans the held lines in the first held run, up to m_heldRuns[0].end. It sets heldHandle if any of them has code 5 or 105. If none does, it writes out.handle(5, handle) so the record gets the handle it was read with. Nothing in that path looks at the target release, so a pre-13 file gets a handle on every record. The same function already has a `markers` flag that appears to be on only for release 13 and later. Tying the synthesized handle to that flag, rather than passing in a separate version check, keeps the two release-specific choices together.

Held lines that already carry a 5 or 105 are still written as before. Only the made-up handle is dropped. A held handle code in a pre-13 record is probably another issue and probably needs a separate look. I still need to confirm where `markers` is set. A test should write one record to a pre-13 target and check that no code 5 appears. Writing the same record to release 13 should still emit the handle exactly once.